The list pane can only tell the navigation pane to jump to the card list. Its commands need to switch it to any list (cards, templates, categories, backups). They also need to know whether a wallet is open and unlocked, so they can be enabled or refused correctly.

Right now CreateListPane builds CListBar::Links with aggregate initialization in field order. It passes data, backups, icons, the lock lambda, and a lambda that calls navPage->SelectItem(NavItem::Cards) when there is a navPage. The pane is gaining its own commands (new, delete, template and backup handling, update-UI enabling). For those it needs showPage taking a ListPage and a walletOpen query, and the Links struct also grows a deleteBackup hook. Positional brace initialization is fragile once fields change, so I'll assign each member by name. That lets me fill only what the plug-in provides here. deleteBackup is probably wired elsewhere or stays empty, and that still needs a look.

For showPage I map the page onto the navigation item by offsetting from NavItem::Cards by the ListPage value. This relies on the two enums sharing order. It also relies on ListPage::Cards sitting at zero, which I should check, because ListPage::None exists and could shift the offset. walletOpen returns true only when the session is logged in and WalletRead() succeeds. A test should pin that each ListPage selects the matching nav item, and that walletOpen is false when logged out.